The Project record's data members are named in PascalCase (Name, ActionType, Images, Untouched and so on). They read like types or methods and clash with the lowerCamelCase members used elsewhere, such as versionMessage on the loaded result. Several names are also vague. "Name" is really the project's file name, "Target" is the link's target, and "Output" is the output file's name. The members should follow the project's member-naming convention, with names that say what they hold. Behaviour and the saved file format must not change.

Project is a plain record with public fields and default initialisers: the "untitled.imx" name, "_blank" target, "untitled.swf" output, white background colour, and the default lossy quality. AssignFrom copies every field except Untouched. The writer, the loader's RecordFromRoot, ParseProjectText, the relative-image fix-up and the tests all reach these fields directly. The problem is purely naming. PascalCase members look like types, and Name, Target and Output say nothing about their meaning. Target in particular only makes sense next to Link.

I plan a straight rename to lowerCamelCase, and I'll sharpen the three vague names. Name becomes fileName, Target becomes linkTarget and Output becomes outputName. The rest only change case: actionType, frameRate, imageDelay, untouched, link, images, backgroundColor, browserAnimation, exactTiming, lossyQuality, losslessPictures. I'm not adding accessors or wrapping the record in a class with getters. The file is a data record that callers fill field by field, and getters would bloat every call site for no gain.

The defaults and the order of declaration stay exactly as they are. The XML element constants (kNameElement, kTargetElement, kOutputElement and the rest) keep their names and values, so saved files remain compatible. Only the C++ identifiers move. The comments that mention Untouched, ImageDelay and BrowserAnimation need updating too, and I'll quote the bare word untouched in backticks so it reads as an identifier. Every user has to follow the rename: ProjectFileText, RecordFromRoot, ParseProjectText, the image-path resolver, the random record generator in the tests, the round-trip test, and ExpectSameStoredFields. AssignFrom's definition, the modification check, and any UI code touching these fields still need a look. Since a missed use fails to compile, the compiler will find them. The existing round-trip test should keep passing unchanged apart from the names. That pins down that every stored field still survives save and load, and that `untouched` is cleared after a load.